When a serial port fails to open for a reason other than a permission refusal, the message only sometimes tells the user where to fix it. A missing device or a file that is not a serial device gets the hint to choose the device in Utilities > Port Settings. A busy device or any other failure gets just "Could not open <path>: <reason>." Every non-permission failure should end with that same pointer, so the user always knows where the port's device is chosen.

Today `OpenFailureText` has two outcomes. When `sysErrno` indicates a permission refusal, it names the group that owns the device. Otherwise it builds "Could not open path: reason." and adds the Port Settings hint only when `sysErrno` is `ENOENT` or `ENOTTY`. To reach that branch, `open()` fakes errno values. It passes `ENOTTY` for a non-character file. For `DeviceNotFoundError` and `UnsupportedOperationError` it sets `sysErrno` to `ENOENT` or `ENOTTY` alongside the friendlier reason text. A busy device, or any other Qt error, falls through without the hint, even though pointing the port at another device is just as useful a fix there.

The simplest correct rule is that anything other than the permission case gets the hint. Once that is true, the synthetic errno values in `open()` serve no purpose. I drop them: the non-character-file case passes 0, and the two Qt error branches only rewrite `reason`. That keeps `sysErrno` meaning what it says, a real errno from `access()` in the permission path. I prefer this over adding `EBUSY` to the whitelist, because the whitelist would keep missing new error kinds.

The header comment on `OpenFailureText` has to change. It should say that any other reason (missing, busy, not a serial device) points to where the port's device is chosen. The existing test that expects the busy message without a hint must now expect the hint. That test should pin the exact full string for `EBUSY`, while the permission text stays as it is.